When one of the page-process recovery tests fails, the failure says only what went wrong, such as "the scan did not list Backup" or "no dialog came up". It does not say which stage of the scenario was running at the time. These tests are long. One kills the page once, one kills it during a scan, and one kills it three times in a row. Each runs through several phases: coming home, killing the page, hearing the old scan end, scanning again, seeing the dialog, and closing it. A failure should name the phase it happened in, so it can be diagnosed without rerunning.

Today each of the three scenarios, `killed_once`, `killed_during_a_scan` and `killed_again_and_again`, is one flat sequence inside its outer lambda. Every failure surfaces as a `std::runtime_error` with a local message, or as an exception thrown from a helper like `come_home`, `drive_again` or `expect_text`. Nothing records how far the scenario got. If `wait_until_still` or `page_text` throws after the page was reloaded, the report looks the same as a failure before the kill. The tests are slow and drive a real program, a browser and X windows, so rerunning them to find the phase is costly.

The project probably already has, or gets alongside this, a `step(name, body)` helper that runs a lambda and labels any failure with the step's name. I want to group each scenario into named phases that read like the story the test tells. In `killed_once` these are "come home" and "kill the page and come home again". In `killed_during_a_scan` they are "come home", "start a scan held at Backup", "kill the page and come home again", "hear the old scan end on the new page" and "scan again from the new page". In `killed_again_and_again` they are "come home", "kill the page three times in a row", "see the error dialog" and "close the dialog". I prefer this to rewriting every `throw` message with a phase prefix. Helpers throw their own errors, and those could not be prefixed without touching them. The step wrapper covers everything inside it.

Some objects must stay outside the steps because later steps use them or because they must live for the whole scenario. `standin`, `browser`, `program_run` and `running` already sit at the scenario level. The RAII guard `RunningProgram running` stays between steps, not inside "come home", so its lifetime does not change. In the scan scenario, the `gate` shared pointer is used in two phases, so it and `old_laptop` move up before the held-scan step. The `Session` returned by `drive_again` is a const local today. It becomes a `std::optional<Session>` that the kill step assigns and the later steps dereference. `backup` is only needed inside the held-scan step, so it moves in there. In the repeat scenario, `dialog` is already an optional declared outside, and "close the dialog" reads it, so it stays outside. `area` is local to the dialog step.

One edge case is a failure midway. If the kill step throws, the optional session stays empty. The later steps never run, because the step presumably rethrows, so nothing dereferences an empty optional. `delete_session` stays in the last step as it is now, so it is skipped on failure just as it was skipped before. The lambdas capture by reference, so writes to `run` fields still land in the object that is returned.

The behaviour must otherwise stay the same. Within each phase the order of actions is untouched, including reading `user_reads` before the kill, the `end < 3` condition in the kill loop, and opening the gate only after the new page listens. Only the grouping and the error context change.

To check the change, I would force a failure in a known phase and confirm that the report names that step, for example by keeping the gate closed so "the old scan did not end" fires under "hear the old scan end on the new page". The existing assertions on `phases_on_new_page`, `listed_under_held_folder`, `dialog_width` and `exit_status` should pass unchanged.